When a resizable window opens on a small screen, or on a screen scaled up for display, it can come out larger than the usable area, with parts off screen out of reach. Such windows should open no larger than the screen and wholly on it. Fixed-size windows should stay as designed.

Today centreOnPrimaryScreen and keepOnScreen only move a window. They never shrink one. So a resizable window bigger than the available geometry still spills past the edges. I'll write a helper and call it in showLoadedWindow just before show(). It uses the window's own screen, or the primary one if it has none. It returns early when minimumSize equals maximumSize, because that marks a fixed window. Before the window is shown there is no frame yet, so frameGeometry minus size is empty. In that case I take at least 8×38 pixels as a rough border and title bar. The room left is the available size minus the frame, but never less than minimumSize. If the window already fits, I leave it alone.

Otherwise I bound the size to that room. Then, if the framed rectangle still isn't inside the area, I move it with keepOnScreen. Shrinking alone doesn't help a window placed near the bottom-right. The test should cover four cases. A resizable window that is too large, or only too wide, should end up with its frame inside availableGeometry once exposed. One that fits should keep its size. A fixed window larger than the screen should keep its size too.